The reminder list window's information panels go stale. When the selected reminder changes in the data file, say it is edited or its pop-up moves it on, a refresh leaves the old times and description in the panels. They only catch up when the user clicks the item again. After a refresh, the panels should show the selected reminder as the file now holds it, without jumping away from the day the user picked. Separately, the very first time the window opens, the status bar, the panels and the list must fill the window exactly, with no gaps or overlaps.

Today the panels are filled only in InfoOCase, which runs when the user clicks an item in the list. Aktualizuj re-arms Timer1 and calls AktualizujU to rebuild the lists, but it never touches EInfoCasPred, EInfoCasProsle, EInfoDelka, EInfoZapis or MInfoPopis. So anything that changes the record behind the selection leaves the panels describing the old version. Calling InfoOCase from the refresh looks easy, but it is wrong for the main list. With listTag 0 it moves DTM to the reminder's event date and fires DTMChange. A background refresh would then yank the chosen day away from the user. I will split InfoOCase into two parts: one that clears the panels and one that fills them from a record. The click path keeps its day logic. The refresh reads the currently selected item of the active list through ReadListed, then shows the record or clears the panels, and leaves DTM alone.

The erased case needs care. The test I want expects the time fields to empty while the description stays. I need to check how ReadListed and the fill path treat an erased record, so that this holds and I do not just blank everything. When nothing is selected, the panels simply clear. The existing check that a hidden details panel leaves its fields alone must still pass after the refresh starts writing to them, so that interaction needs a look too.

In informationPanels I will rewrite record 2 with a later date, a new time and a new description, call Aktualizuj, and check the new text in EInfoCasPred and MInfoPopis while DTM keeps its date. Then I mark the record erased and refresh again. I am also adding a first-open layout test, since a window with no stored placement is where the status bar is most likely misplaced. It checks that the status bar's bottom meets the window's bottom, that PanelPlus and PInfo stack on it in order, and that LView runs from PButton down to PInfo. What actually causes any misplacement at first show still needs a look.